When a deck defines both plane solids and three-dimensional solids, the two numberings can collide: a plane solid 1 and a three-dimensional solid 1 would both reach the neutral file as element 1. The converter is meant to give each solid its own number, with the plane solids keeping theirs and the three-dimensional ones numbered after them. The test decks need a small model with exactly this clash, so the neutral model output and the merged solid results can be checked against it.

The shared test decks cover plane solids, beams and joints, but none mixes plane and three-dimensional solids. The solid results are now merged so that the stress kind 105 is written together with the three-dimensional kind 121 in one vector. That only makes sense if the model side numbers the two families without overlap, and nothing fixes that behaviour today. I want a deck where the overlap is certain, so a wrong numbering shows up at once.

I keep the model as small as the existing decks. It has one plane solid 1 on the four nodes 1 to 4, with SV material 3 and SH material 4 like the other decks. It also has one MSOLID3D material and one SOLID3D element, also numbered 1, on eight nodes 101 to 108 at the corners of a unit cube. I put the cube's nodes at 101 and up on purpose. The node numbers then never clash, and the element number is the only thing the test exercises. I build the deck from the same `ints`, `items`, `line` and `soil` helpers. The NODE3D and MSOLID3D records use explicit `line` formats, because no helper exists for them yet. A comment over the deck states the expected result: the plane solid stays 1 and the three-dimensional one becomes 2.

The tests that use this deck should pin down that the neutral element block lists the plane solid as 1 and the cube as 2, with the cube's connectivity still pointing at nodes 101 to 108. They should also check that the merged solid result vectors refer to the three-dimensional element by its new number. Whether the converter already renumbers this way still needs a look at the model writer.